When balancing or splitting territories, the summary lists each territory that stays outside the tolerance, but only with its deviation and the mean. Users cannot tell why it could not be brought inside. Each such line should also give the reason, so users know what to change.

Today ErgebnisBilden sets InToleranz for each participating territory. Zusammenfassung then prints "Gebiet %1 \"%2\" bleibt außerhalb: %3 % (Mittel %4)" with nothing more. The search probably already knows why a territory is stuck. The task struct Ausgleichsaufgabe carries a reason per search index (Gruende, of type Aussengrund) and a node for the postal-code case (GrundKnoten). None of this reaches the result. I add a list of (territory number, text) pairs to Ergebnisgrundlage. I also declare a free function, Aussengruende, which turns the search's per-index reasons into German text keyed by territory number. It takes the document so it can format a postal code with its country short name. Doing this in one helper keeps the texts out of both Ausgleichen and Aufteilen.

The two sizes can differ, so the loop stops at the shorter of the reasons and the numbers. Aussengrund::Keiner produces no entry. A reason is attached to a row only when that row is actually outside, so a stale reason never shows on a territory that ended inside. When the reason is empty, the old line stays. Otherwise the line adds ", denn %5". Ausgleichszeile needs a Grund field for this. GebieteAufteilenBerechnen must fill g.Gruende, and the balancing path probably needs the same, which I still have to check.

A test should build a territory with no participating neighbour. It should check that its summary line ends with "denn es grenzt an kein anderes beteiligtes Gebiet". It should also check that territories inside the tolerance get no Grund.